Across the calculator test files, every press of a form is spelled `outcome_testing::pressing("formX.Y")`. The namespace prefix repeats in every parameterised case, fault test, order test and worked-solution table. It makes lines long enough to wrap and buries the part a reader cares about, which is the form name and the cells typed in. `Outcome` and `Fault` are already written bare in these tests. Pressing a form should read the same way, without changing what any test checks.

Right now each test that simulates a button press calls the namespace-qualified helper. The elevator cases for form10.1, the incline cases for form10.2, the `perSecond` helper for form11.3 and the `kWorked` table all call `outcome_testing::pressing(...)` and then apply the result to a list of cells. The same prefix appears in the solution-text tests, the figure presses and the launch calculator tests. `Outcome`, `Fault`, `Texts` and `actionTargets` are already used unqualified in these files, so `pressing` is the odd one out. It costs width in every line where it appears, and several calls already spill the cell list onto a second line.

Nothing is broken here. This is a readability fix. `pressing` is probably the most-called helper in the suite, and the name already says what it does. The prefix adds no information inside a test file whose whole job is pressing forms.

I want to bring just `pressing` into scope, once, in the place the test files already share for their helpers. That is probably the common test header that declares `outcome_testing`, or wherever `Outcome` and `Fault` get their unqualified names; I still need to check which. After that, every call site can drop the qualifier. I am deliberately not pulling the whole `outcome_testing` namespace in with a using-directive. The figure tests keep calling `outcome_testing::drawn_angle_speed` qualified, and I'd rather the less common helpers still say where they come from. A blanket directive could also let some other helper in that namespace collide with a local name like `drawn` or `launch`. A per-file using-declaration would work too, but it would repeat the same line in every test file, and putting it in the shared spot keeps that to one.

The main edge case is name lookup. If any test file defines its own `pressing`, or a gtest or project symbol of that name is visible, the unqualified call could become ambiguous or quietly bind to the wrong function. I should search for other declarations of `pressing` before relying on it. The `kWorked` initialiser calls `pressing` at namespace scope during static initialisation, and the `INSTANTIATE_TEST_SUITE_P` value lists call it outside any test body. That is unchanged in timing, but the using-declaration must be visible at that point in the file and not only inside test bodies. The lambdas in the figure presses, like `drawn_26`, don't use `pressing` and stay as they are.

Other files have to move together. That means the solution-text tests (form9.6, form4.1, form7.3, form6.1, form6.2), the figure `Presses` list (form2.1 through form7.3) and the launch calculator rows and fault checks for form4.1. Any remaining test file that calls `outcome_testing::pressing` should get the same treatment for consistency. A leftover qualified call would still compile, though, so missing one is harmless.

No new test is needed, because behaviour is identical and the existing expectations are the check. Every assertion should hold untouched. That covers the fault checks such as `Fault::Overflow` for "1e308" and "1e400", the `wrote_anything()` and `messages()` checks, and the label order `Label18, Label8, Label6` and `Label20, Label22, Label23, Label24, Label19`. It also covers the worked-solution cases. If the suite builds and every one of these passes as before, the rename did exactly what it should.